Our tests check a Status by its truth value, and it reads backwards. A Status is "true" when it holds an error, so a successful putInPlace or writeFileAtomically is asserted with EXPECT_FALSE and a failure with EXPECT_TRUE. Someone reading the tests, or writing new ones, easily gets this the wrong way round. Result already answers "did it work?" with ok(). Every test that checks a Status should ask the same question in the same way. The asserted behaviour must not change; only the wording should change so success reads as success.

Today a Status behaves like an optional error. Testing it as a bool yields true when something went wrong, and the error is reached through operator->, as in error->message. The putInPlace and writeFileAtomically tests in this file rely on that. For example, EXPECT_FALSE(error) means "the replacement succeeded", and EXPECT_TRUE(writeFileAtomically(path, "third")) means "writing failed because the .tmp path is a directory". The streamed diagnostics use the same inverted test, (error ? error->message : ""). Result, right beside it, is read with reply.ok(), so the two types are checked with opposite conventions in the same test bodies.

The cause is simply that "truthy means failure" is the natural reading for an optional error and the unnatural one for a status. I want every check to go through an explicit ok() query. Success is then written EXPECT_TRUE(x.ok()) or ASSERT_TRUE(x.ok()), and failure is written EXPECT_FALSE(x.ok()) or ASSERT_FALSE(x.ok()). I could instead flip what the bool conversion means. That would silently invert every existing caller that tests a Status, and a missed one would turn a failure check into a success check with no compile error. A named query cannot be misread, and it matches Result. Whether the bare bool conversion should go away entirely still needs a look across non-test callers. In these tests I simply stop using it.

Each edit is a mechanical inversion, and I have to keep the sense exact. The table-driven cases keep their c.name messages. The diagnostic in KeepsOnlyTheFirstBackup still dereferences error->message only when the status is not ok, written as !error.ok(). In FailureLeavesTheFileAndTheVerifiedStagingFile, the ASSERT must stay an ASSERT, because the next line reads error->message and must not run on success. The too-long backup name case keeps its ASSERT as well, and the two failure branches of ReplacesTheWholeFileOrNothing keep their EXPECTs.

The same pattern appears elsewhere, so the other tests change with this file. The HTTP client tests check reply.value.bodyError for truncated, stopped, refused and timed-out bodies. The file stamp and digest record tests check renameReplacing and saveDigestRecord. The ClassicUO settings tests check writeClassicUOSettings, including the helper that returns whether a nested setting is taken. All of them follow the same inversion, and the ASSERT in front of a ->message read is kept.

No production behaviour changes, so the tests pin down exactly what they pinned before. A replacement that succeeds leaves the new content, the first backup and no staging file. A blocked write leaves the old file and reports a non-empty error. The error text of a failed putInPlace still mentions "art.mul". A body stopped by the receiver still reports "transfer stopped by the receiver". If any assertion starts failing after the rewrite, I have inverted one wrongly.